Writing out a long draw calendar is slower than it needs to be. For every row, the walk turns a day count into a calendar date and a weekday, and then formats the whole date again. The output should stay exactly the same, but producing each row should cost less, because long walks run through many records.

Today DrawCalendar keeps previous_date_ as a sys_days. On each NextRow it adds one or two days, builds a weekday from that day count, converts it to a year_month_day, and formats all ten characters with AppendDate. That is two date conversions and a full formatting pass for every row, even though the walk only ever moves forward a day at a time. Instead I'll store the calendar fields as a year_month_day, keep a weekday index (Monday is 0) that goes up mod 7, and cache the YYYY-MM-DD text in a ten-byte buffer. In a private NextDay, when the next day is still valid in the same month, only the two day digits get rewritten. On month overflow it moves to the first of the next month and rewrites the whole text. That covers year rollover through months{1}.

StartWalk moves out of line so that it can seed the text and compute the weekday once from kFirstPreviousDate. PreviousDate now returns a year_month_day, so its callers probably need a look. The rest-day skip in NextRow should become two calls to NextDay. A test should compare rows with the old output across month ends, a December-to-January change, February in both leap and non-leap years, and rest-day draws that fall on those edges. It should also check that the weekday labels still line up.